The GUI test sources do not follow the project's formatting style. Access specifiers such as the private slots label sit flush against the class's left edge. Some lines run well past the line width the rest of the code keeps to. Data-row chains, one-line helper functions and switch cases are packed onto single lines in ways the formatter would not produce. A formatter check therefore flags these files, and any later real edit arrives tangled with unrelated whitespace churn. The files should be brought into line with the formatter output, with no change to what any test checks or how it behaves.

The method-selection test file defines three groups of control names, a MethodSelectionTest class and a data-driven complement test. The private slots label sits at column zero. SecondPointGroup lists its eight control names on one long line. Each complement_data row is a single QTest::newRow call with all four string values chained on one line. The sibling test files share the same patterns: MainWindowTest, CalculationBindingTest and PersonBindingTest, with long arrays, a one-line shownText helper, case labels with their statement and break on one line, and long newRow chains. None of this is a bug. It is drift from what the formatter emits, and it makes the formatter check fail and buries real edits in noise.

I want to apply the formatter's output exactly rather than hand-tidy the code. Hand-tidying would leave the files still disagreeing with the tool in small ways, and the next run would churn them again. So the formatter's choices stand. The access label is indented two spaces. Long initializer lists are wrapped and column-aligned, which is why SecondPointGroup gains padded spacing inside its braces. Wherever a newRow chain streams several string literals one after another, the literals go one per line. Chains that mix an int or a QString variable break differently. In the sibling files, for example, the int and its neighbouring literal stay together. That looks odd, but it is the formatter's rule, and I leave it alone rather than fight it with per-line suppressions.

Only whitespace and line breaks may change. The edge cases sit in the data rows. The full-width digits row must keep its literal "２５" byte for byte. The "deleted counts as 0" row must keep its empty string. The "complement cut to seven characters" row must keep "33.33333" and "66.6666" exactly. Each row's name, column order and values must survive the reflow, because QTest binds the streamed values to the columns by position. The namespace closing comments stay as they are.

This has to be done across every GUI test file at once, not just this one. That includes the main-window defaults, the calculation-binding checks and the person-binding rows, so the whole test tree passes the formatter check together. While reflowing I should make sure no newRow label or field name is split, and that the switch in defaultsFillEveryResult still breaks after each case.

No new test is needed, since behaviour does not change. What pins this down is twofold. The existing suites should build and pass with the same row names and the same results. Running the formatter again over the reformatted files should produce no further changes, which confirms the output is stable.